Board commands can print a progress bar for people, or one JSON object per board once it finishes, but nothing in between. A wrapper script or GUI that drives korvex-cli has no way to follow phases and progress while a board is being worked on. It needs a machine-readable stream of phase and progress events on stdout, ending with each board's result. The user asks for this with `--progress json`, on every board command and on the station command.

Right now TBoard::Phase and TBoard::Progress only feed the console's progress slot. RunOnBoards always passes true for the progress display to console.Configure, and at the end it prints either JsonText or the text summary. So a program consuming the output sees nothing until the board is finished. I want each TBoard to hold an optional event sender, a shared_ptr to TProgressEvents, that Phase and Progress also report to. A board that sends events is put in JSON mode so the final result can be emitted as a result event carrying JsonText and whether the outcome is Done. When events are on, the progress lines are turned off, so the two never mix on the terminal. The header needs only a forward declaration and <memory>. The option itself lives in TBoardOptions as a string and is registered next to --json in AddBoardOptions.

Stdout is the event channel, so anything else that wants stdout has to be refused with a usage error. That covers read writing its data to stdout and program with --monitor. The station command needs the same per-board events, plus a closing tally event. Tests should check that phases and progress come before the result event, that there is one result event per board when several ports are given, that the success flag is correct for failed and interrupted boards, and that the conflicting combinations are rejected.